After a daemon handles one very large message or table, its memory stays at that peak for good. Buffers grown for that one message are never given back, and the freed heap pages are not returned either. A long-running service should settle back to what its ordinary work needs, not to the largest thing it ever handled.

Right now the service's poll handler only calls service_on_poll while the service is running. Nothing ever gives back the RPC layer's shared parse context, its string buffers, or a program's own scratch buffers once they have grown. glibc also keeps the pages freed below the top of the heap. So resident memory keeps the high-water mark. I want a step that runs at most once a second, checked with time_clock. It calls ns_rpc_shrink and an optional program hook, service_on_shrink, and adds up the bytes they return. It calls malloc_trim(0) only when something was actually released, and only under __GLIBC__, so other libcs still build. The driver layer sets service_on_shrink to its own chain, cb_service_shrink, which the program can extend through drv_on_shrink. That is why the service side needs just one hook.

I run it from the poll handler, not from inside the message handling, because ns_rpc_shrink must only run between messages. It also checks msg_busy itself. Unlike service_on_poll, the check does not depend on srv.running. A test should pin down three things: one large message's buffers are released within about a second, the check is rate-limited, and nothing is freed while a message is in progress.